The shell's GTK scheme handler and its shared headers still reach into the old library directory for the asset protocol. Each file also carries its own copy of small text helpers such as ASCII lowercasing and UTF-8 checks. Consolidate these into the new shared text and asset homes so that only one copy of each exists. Keep the page origin and the asset protocol's origin guaranteed to agree.

The GTK scheme handler includes the asset protocol from the old library path. It gets `to_lower_ascii` from the shell header, which declares it itself. That header currently defines `kPageOrigin` by pointing at `kestrune::kShellOrigin`, so the header depends on the asset protocol. Since the asset protocol is moving to its own directory and lowercasing is moving into a shared text helper, I want the shell header to stand alone. It will spell the origin as a literal and stop declaring `to_lower_ascii`.

Once the origin is a literal, nothing keeps it tied to the asset protocol's origin anymore. Unlike the header, this handler does have the asset protocol in hand, and it passes it every request that isn't a call. So I put a `static_assert` here that `kShellOrigin == kPageOrigin`. If the two ever drift apart, the build fails. I also bring `kestrune::to_lower_ascii` in with a using-declaration so the existing calls still compile. The build itself is the test here: a mismatched origin has to fail compilation.